When make_library cannot write the library, it only says "cannot write the block type files into <folder>". It names neither the file that failed nor the system's reason. It should name the failing file and give that reason, so a failed write on a full disk or at a size limit can be diagnosed.

Today write_prototypes saves each standard block's file into the folder and stops at the first failure. It passes back only the result code, so the message can name nothing but the folder. I will thread the reason up from save_scheme. SchemeBuilder::save takes an optional error pointer that defaults to null, so other callers stay as they are. write_prototypes fills a required error string with the path plus the reason. The program then prints "make_library: cannot write " followed by that text. A required string in write_prototypes makes callers of it handle the detail. The optional pointer in save avoids touching every other saver.

The size-limit test for every writer needs new expectations. The message prefix becomes "make_library: cannot write lib/SR.y7: ", and the kept file becomes lib/SR.y7. The old lib/ton.y7 probably matched no real file name, since the blocks are written as TON.y7. I still need to confirm that SR.y7 is the file the limit actually stops, given the block order. make_library also gets a usage entry in the program list. Its own tests change too: a missing folder is now made first, and options are refused with exit code 2.